The server carries a test-only hook that lets tests replace the IP filter consulted at admission, so the filter-list path can be bypassed. Tests should exercise the real filter list and settings instead. Production code should have no override that makes a hand-written filter decide.

Today `Server` holds an `AdmissionFilter` member, `filter_`, and exposes `setAdmissionFilter`. In `refusedByFilter`, after the login-throttle ban check, a set `filter_` answers for the whole filter list. By default `filter::IsRefused` decides from `filter_list_` and the settings' `filterEnabled` and `blockListed` flags, but a test can override it. That means tests might pass while skipping the real decision path. I will drop the alias, the setter, and the member, so `refusedByFilter` always checks the throttle first and then the filter list.

`ServerFixture` takes an optional filter and forwards it, so its constructor loses that parameter. Admission tests that injected a filter, such as the re-check tests, probably need rewriting or removing. Those tests should drive the real list through settings. They should pin down both modes: block-listed and allow-only, each with listed and unlisted addresses. They should also check the refusal reply naming the host, the reverse-looked-up name where one exists, and the monitor event.